When a claimed press ends without a real release, for example through a modal dialog, deactivation, hiding or a popup taking the release, the widget still raises a MouseUp. Handlers cannot tell that synthetic MouseUp from a genuine button release. MouseUpIsRelease should answer true only for a release the widget actually received.

Today MouseClaim::Lose ends a claim by raising a plain MouseUp at the last known position through RaiseMouse. It does this both when Release calls it for a real left-button release and when Notice calls it because something took the press away. Inside the MouseUp handler the two cases look identical. To keep MouseUpIsRelease honest, Lose needs to know which case it is in. I am giving it a `released` parameter that defaults to false, so every path that loses the claim stays unchanged and only Release passes true. Lose then calls a new RaiseMouseUp, which sets what MouseUpIsRelease answers while the handler runs. Raising through RaiseMouse and setting a flag around that call probably works too, but a dedicated entry point keeps the state scoped to the event. RaiseMouseUp still has to be written in the event code.

The test that covers each way a claim can end should record the release text alongside each MouseUp. It should then expect the ended-early MouseUp at 30,15 to carry no marker, and the final real release at 50,22 to read "released".